A top-level window's store is filled with white pixels at creation and again on every resize, even while the window is hidden. A form laid out many times before it is shown, or never shown at all as in an unattended run, pays for full-size fills it never uses. The store should hold no pixels until something reads or draws on it. Once the window is shown, it should look exactly as a full redraw makes it.

Today `Surface::Resize` builds the vector straight away. `CreateWindowEx`, `SetWindowPos` and `SetParent` (when a child is made top-level) call it with white fill on every size change. A hidden form resized twice fills two whole buffers, and only the last size matters. I want a resize that records the size and fill and makes the pixels on first read or write. `Resize` itself stays eager for its other callers. The readers are const, so `Pixel` and the const `Bits` must be able to realise the buffer. That means the pending flag, the fill and the vector become mutable, which is fine because a surface belongs to one thread. What was drawn before a later lazy resize should be kept exactly as `Resize` keeps it. Shrinking to nothing must leave `Bits()` null, and `Allocated()` reports whether the pixels exist yet.

Drawing on a hidden window's children probably doesn't touch the store. So when a top-level window that was drawn unseen is shown, I'll invalidate it whole so the first paint produces it entirely. I track this with a `drawnUnseen` flag cleared through `std::exchange`. Where that flag gets set still needs a look. The surface test should pin down several things. Only the last size is filled. Reading through a const copy realises the copy but not the original. A set pixel survives a grow, and the new area takes the new fill. The backing-store test should check that a hidden window stays unallocated at its last size and that its child gets one `WM_PAINT` on show. After that, its composition should match a from-scratch render.